The tray icon and the window icon come from two different pictures, tray.png and brivela.png, so the program shows different icons in different places. The windows are also not tied to the desktop entry, so a desktop may not find the program's proper icon or menu entry. One icon should be used throughout.

Right now the main window constructor builds the QSystemTrayIcon from ":/pictures/tray.png". The application constructor sets the window icon from ":/pictures/brivela.png". Two resource paths in two places means the icons drift apart. I want a single applicationIcon() helper in app/appicon.h that both spots call. TBrivela passes it to TrayIcon1, and BrivelaApplication passes it to setWindowIcon. Whatever the helper builds, for example several sizes or a theme lookup, then lives in one place.

In the same constructor I call setDesktopFileName("brivela"). On Wayland the compositor uses that name as the app id to match brivela.desktop. On X11 the window class should be "brivela", "Brivela", matching StartupWMClass. I still need to check that the desktop entry and the appicon files exist in the build. The tooltip and object name of the tray icon stay as they are.